Upload progress is wrong when two upgrade pages in one program upload at the same time. Only one page at a time is known as the target for progress reports, so one page's bar can show the other's upload, or nothing at all. Each upload's progress should reach only the page that runs it, however many run at once. While we are at it, the page's incoming notifications should be readable as named kinds with named fields, not as a numeric id with two anonymous numbers, so tests and handlers say what they mean.

Today the upload's progress callback carries no context. The worker side keeps a single global, g_progress_page, an atomic pointer that the transfer step sets just before calling the upload. post_upload_progress reads it, clamps the percent to 0–100, and posts UM_STAGE_PROGRESS to that page's queue. With one page this works. With two pages uploading together, the second transfer overwrites the pointer. From then on both uploads' reports land on whichever page set it last, and the other page's bar stalls during the transfer stage. The cause is that the target is process-wide while the upload belongs to one page.

The fix is to tie the progress route to the upload itself. Then the report that comes back during a transfer is posted to the page whose worker started it, and no shared variable is left. Guarding the global with a lock would not help, because two uploads really do overlap. A per-thread pointer would probably work, but it would hide the link between upload and page again. The exact path through transfer() still needs care. The clamping that post_upload_progress did has to survive, especially for negative values, since the stage progress is unsigned. Values above 100 are already held inside the stage by the page, as the arithmetic test checks with 250.

While touching the posting code, I also want to retire the PageMessage of id, wparam and lparam with UM_* numbers borrowed from window-message ranges. A variant of small structs under page_event says what each notification is: Stage with end and text_id, StageProgress with percent, and plain markers for StartWorker, UpgradeStarted, UpgradeDone and UpgradeHalted. The worker's stage(), progress() and halt paths post these instead. The page's handle() switches on the alternative, and the header's usage notes speak of events. UM_SCAN goes with them; the scan is just called.

Every test that read m.id and m.wparam has to follow. In the full-run test, stages are collected with get_if on Stage, the first two events are checked with holds_alternative, and the progress right after the transfer stage is fetched as a StageProgress whose percent is 0. The arithmetic test feeds typed events directly. The drive helpers and the emulator tests' Shown record carry a PageEvent too.

The new test has to prove the overlap actually happens. Two independent runs each get their own FakeLibraries, dialogs, notices, Wizard and UpgradePage, all on port 7. They use different serials so each keeps its own journal. Each fake's on_upload hook counts itself in under a mutex and waits on a condition variable until both are uploading. A one-minute limit keeps a broken build from hanging. One run drives on a second thread and the other on the test thread. After joining, uploading must be 2.

Then, for each run, I collect the StageProgress percents seen while the current stage ends at 70. They should be 0, 25, 50, 75, 100 and then 100 again. The first 0 is the worker's own. The middle reports probably come from the fake upload, and the last 100 is the worker's once the upload is over. With the old global, one page would miss reports or get doubled ones, so this sequence pins the routing. Each page must also finish at WorkerStep::Done. The time scale is set to 100 for speed and reset to 0 at the end.